A killed export leaves its temporary file beside its output, wherever that is. The program only tidies its own data folder and the database's folder, so these files stay behind for good. A command run after a killed import or registration can also trip over the unfinished write: a read-only open refuses the file instead of putting it back. Every start, whether the window or a command, should clean up what dead runs left anywhere. It should restore or clearly refuse a database with a cut-off write, and never replace a file another running copy has open.

Today temporaryPathFor names a file ".kotrina-tmp-<pid>-<n>-<name>" beside the target. The sweep at start only looks in places it already knows, so an export into some other folder that dies leaves its temporary file there. The name also carries the target's name, so a target whose name is near the file system's limit has no valid temporary name at all. I am shortening the name to the two numbers at fixed width. I will also have temporaryPathFor note each folder it uses in a per-process record under dataDir. keepTemporaryRecords then turns that noting on and removes the leftovers in folders noted by processes that are gone, meaning kill(pid, 0) fails with ESRCH. The program cannot search the whole disk, but it can remember where it wrote. Noting takes a mutex because copies can run on other threads. It does not recreate a data folder the user removed while the program runs. Both DatabaseFiles::removeLeftovers and every CLI verb call it.

A cut-off write leaves a journal, and only a connection that may write rolls it back. I want recoverInterruptedWrite to report whether a file was put back, could not be because the file or its folder is not writable, or had nothing to undo. That last case includes a journal belonging to a program writing right now. Command can then report each case and run the quick check before reading.

renameOver must not replace a target that another copy holds open, since that copy would keep working on a deleted file. compactDatabase's comment should mention InUse for that reason. Tests should cover these cases. A temp file left by a dead pid is removed while a live pid's files stay. A journal is rolled back, and a read-only folder yields CannotRecover. A very long target name still gets a temporary path.